After a new flight is computed, the status bar still shows the time, height, velocity and acceleration read-out from the previous flight until the mouse moves over the plot. The old values then look as if they belong to the new flight. When the run produces no valid flight, the old numbers stay on screen. Right after a run, the read-out should show the new flight's values at the pointer if it is over the plot, and otherwise be empty. Separately, with a larger system font the status bar labels are cut off, and they should show their full text.

Today the read-out panels change only in PaintBox1MouseMove, which runs when the plot widget emits mouseMoved. After a command runs through run(), refreshViews schedules a repaint of PaintBox1 but does not touch the read-out panels. The panels keep whatever the last mouse move wrote. They cannot be brought up to date at that moment either, because the plot's scales for the new flight are set when it paints, so mapping a pointer x to flight values before the paint would use the old scales.

I'll mark the read-out stale in run(), then let the plot's flightPainted signal finish the work. The handler for it calls a new followFlight() if the read-out is stale. followFlight clears the flag and maps QCursor::pos() into PaintBox1. If the widget is visible, the point lies inside its rect and the results are valid, it feeds that x to PaintBox1MouseMove. Otherwise it clears the time, height, velocity, km/h and acceleration panels. One case stays open: with no valid results the plot may never emit flightPainted. So refreshViews should call followFlight directly when the read-out is stale and resultsValid is false, and the panels get cleared. I prefer a flag plus the paint signal over calling PaintBox1MouseMove straight from refreshViews, because only after the paint are the scales right.

Edge cases: the pointer lies outside the plot or the window is hidden, so the panels are cleared and not filled with a guess. Several runs in a row before one paint are harmless because the flag is just a bool. Commands that don't change the flight also set the flag. The next paint then recomputes the same values, which costs little.

For the status bar, each panel now gets the larger of its fixed width and the label's measured text width plus twice its frame width plus one. The running x offset and the row width grow with it. I need <algorithm> for std::max and <QCursor> for the pointer position. A test should check three things: a run with the pointer outside the plot empties the five panels; a run that yields invalid results empties them without any paint; and a run with the pointer inside shows the new flight's values after the paint.